An agent adapter that writes to standard output without ever sending a newline makes the server buffer the whole line, so memory grows without limit. A gigabyte flood can take the process down. Lines from the adapter need a ceiling. A line past it should end that session with a logged warning and a session error, just as an invalid line does. The memory grown for one long line should also be given back once later lines are short.

Right now AdapterOutput starts its buffer at 8192 bytes. Whenever less than a chunk of room is left, it doubles the buffer or grows it to filled_ plus a chunk. Nothing caps that growth, so an adapter that never sends "\n" can use up all memory. The buffer also never shrinks after one big line. The reader already has a way to end: an invalid UTF-8 line sets failed_ and returns nullopt. I can reuse that path for overlong lines so callers need no new handling and the session terminates as it does for a bad line. I'll add a line limit to the constructor, defaulting to 64 MiB and exposed as a constant. I'll also add a helper that logs a warning, marks the reader failed, and replaces the buffer with a fresh chunk-sized one so the memory is released at once.

Both paths need the check. buffered_line_view should reject a complete line whose size exceeds the limit. read_line_view should stop as soon as filled_ passes the limit after compaction, and buffer growth should be capped at about the limit plus a chunk. Separately, when the buffer is above a kept size and the pending bytes plus a chunk fit in it, I shrink it back. A test should flood a gigabyte with no newline and check three things: the session reaches terminated, the warning appears in the log, and a session.error event is emitted. It should also check that peak RSS grows by far less than the flood. buffer_capacity() lets unit tests observe the shrinking.